The subtitle dialog title, its file-type filter and the screenshot-failure text in this part of the player are hard-coded Chinese. Users running under other locales always see Chinese here. These texts should be translatable like the rest of the interface.

Today `kSubtitleDialogTitle`, `kSubtitleFilter` and `kFrameFailedText` are plain constexpr literals, so message extraction has nothing to pick up. The constants must stay usable in constant expressions, so I wrap each literal in a no-op marker from `util/translate.h`. That way the extractor sees them without changing their type. The alternative is to translate at definition. That cannot work for a constexpr `const char*` or `string_view`, and it would fix the language at static initialisation. So the lookup has to happen where each constant is used. I still need to check that those call sites pass the text through `Tr` before it reaches the dialog or the balloon.

The filter string is awkward. It mixes human labels with `*.srt;*.ass…` patterns separated by `|`, so translators must keep the pipe layout and the patterns exactly as they are. `kFrameSavedText` is a prefix that gets a path appended. I leave it unmarked here, and it still needs a look. A test should check that these msgids appear in the extracted catalogue. It should also check that, under a non-Chinese locale with a catalogue, the subtitle dialog gets the translated title and a well-formed filter.